The desktop app and the command-line tool each keep their own way of opening the instrument line, whether a COM number, a device path or a simulated instrument. In the CLI, a COM number does not resolve to the device the desktop's Interface setting gives it. The Interface dialog also opens the port itself. I want one shared way to open the line, so that both programs behave the same and COM numbers mean the same device everywhere.

Right now CQX1720App holds a CSerialPort port_ and a std::unique_ptr<sim::PtyInstrument> simulation_. Both are managed by hand. The constructor installs a path resolver from settings_.PortDevice. The destructor and ExitInstance close the port and stop the simulation. StartSimulation parses options, starts the pty and opens its path. OpenCommPort builds the "not available" box through InterfaceDialog::NotAvailableText. The CLI has a separate link class, and its OpenPort never goes through the user's settings. I plan to put a sim::InstrumentLink, built from the settings store, in the app in place of port_ and simulation_. The CLI will use the same class via OpenNamed, with a QSettings from OpenUserSettings. IsPortOpen, Port, Seams and SimulatedDevice will delegate to link_, and the link will close both the port and the simulation.

The Interface dialog will stop holding the port, the settings and the messages. It will take a DeviceOf callback and an Apply callback and return an InterfaceChoice. I'll add ApplyInterface to the app so it opens or closes what was chosen and stores the device for the number. It returns false, after telling the user why, so the dialog stays open. NotAvailableText leaves the dialog, so the failure message presumably moves into the link's OpenInterface. Tests should pin down several things. A COM number maps to the settings device in both programs. A failed open keeps the dialog open and does not store the device. A failed open at startup resets m_commPort to 0. When simulating, the dialog still shows the simulated device only while the port path matches it. Choosing "no interface" should close the line.